Decoders work out how many argument bytes a record holds by reading back the header that sits before the argument block. That guess breaks for anything that is not a plain record in a stream, such as the framing calls around glsBeginGLS and glsEndGLS or byte-swapped copies. Whoever calls a decoder should state the argument size directly, so every decode path agrees.

Right now callFraming builds a fake five-word record on the stack: a size of 20 or 12 and, for BeginGLS, the version copied into words 3 and 4. It saves readStart, readCursor and readBase, points readStart and readCursor at the fake record, calls the decoder at offset 12, and then restores them. This exists only so that __glsDecodeArgBytes can find a header just before the block. Now that the walkers publish the current record's argument pointer and byte count on the context, and __glsDecodeArgBytes returns that count only when the pointer matches the block (0 otherwise), the fake header has no purpose. I can hand the version's own bytes to the decoder as an 8-byte block, and for EndGLS pass a null block with 0 bytes.

After the call I clear the published record, so a stale pointer cannot match a later block. I also stop touching readStart, readCursor and readBase. I still need to check that the BeginGLS and EndGLS decoders never read those fields. The version parameter loses its const because it becomes the mutable block. A test should check that BeginGLS decodes the section version, that EndGLS sees 0 argument bytes, and that __glsDecodeArgBytes reports 0 after framing.